The model limits (maximum set voltage and current, power, current divisor) live in process-wide globals, so every user reads whatever was identified last, anywhere in the process. The session core should own the limits of the supply it identified and give them to the preset logic and the CLI commands. It should start from the defaults and keep the values after the session ends. This matters because the limits then belong to a session, not to global state.

Today the session core's private helpers MaxUset, MaxIset and CurrentDiv are static and just forward to gMaxUset(), gMaxIset() and gCurrentDiv() from session/model_limits.h. The preset logic, the sequence command and the charge command call those globals directly, and ChargeProtections and CurrentDecimals take a bare divisor or nothing. So the numbers that clamp presets, check step tables and format amperes are process-wide state, not state of the session that identified the supply. I give the core a TModelLimits member, fLimits, taken from device/model_table.h, which replaces the old include. A public const Limits() accessor exposes it, and the private helpers become const members that read its fields. The member is value-initialised, so before the first identification it holds the defaults. I keep it after disconnect rather than resetting it, so a log written at the end of a run still formats with the right divisor. The core also has to assign fLimits when the model is identified, and that code still needs a look.

The other callers switch to fCore.Limits() or fCtx.Core().Limits(). ChargeProtections takes the whole struct, and current decimals come from a method on it. A test should pin down three things: a fresh core reports the default limits, identifying a model replaces them, and ending the session leaves them in place. Preset clamping in MakeLive should follow the identified model's MaxUset and MaxIset.